When the player runs with frame logging turned on, keystrokes leave no trace in the log. That makes it hard to tell which key or typed character caused a change in the picture, or whether it caused any change at all. Each key press and each text input should be recorded, along with what the display looked like just before it was handled, so a run can be matched against its input.

Right now `dispatch` takes the event and the `PlayerDisplay`. It passes the event to `handleEvent` and reacts to the outcome, redrawing the field on `EventOutcome::redraw` and doing nothing on `none`. It has no access to the run's frame log, so nothing about input is written. Both call sites in `runWindowedLoop`, the `SDL_PollEvent` drain and the `SDL_WaitEventTimeout` branch, already hold `run`. So I can pass `run.log` in as a third parameter. That is simpler than making the log global or having `dispatch` return the event kind for the loop to log.

For each `SDL_KEYDOWN` I record "down" with the keysym. For each `SDL_TEXTINPUT` I record "text" with the first byte of the text, cast to unsigned char so bytes above 127 do not turn negative. Multi-byte text is cut to its first byte, which is probably enough for this diagnostic. The before-state has to be captured before `handleEvent` runs, since the handler may redraw. I take `FrameLog::redSum()` only when the event is a key event and `log.active()` is true, because computing it probably means reading back pixels. Otherwise I pass 0. `writeKey` and `redSum` still need to exist on `FrameLog`, and `writeKey` should probably do nothing when the log is inactive, because I call it regardless. A test should check that with logging on, a key press produces one "down" line with the right keysym and the red sum taken before the key was handled. It should also check that with logging off, nothing is written.